The single-panel test meant to check that every panel kind gives finite results under each calculation setting does not cover every combination. The edge-damping setting always switches on and off together with the Lam + Windle setting, so edge damping with Lam + Windle off, and Lam + Windle without edge damping, are never checked. I want all eight combinations of the Sewell, edge-damping and Lam + Windle settings exercised. Each should still confirm that point zero is zero, every fine point is finite and bands 4 to 24 stay in a sane range.

The test runs two nested boolean loops, sewell and lamWindle. It builds PartitionScope(2.7, 4.0, sewell, lamWindle) and also sets the global UseLamWindle from the same lamWindle value. The fourth PartitionScope argument is the edge-damping switch, so the loop ties two independent settings together and reaches only four of the eight cases. A bug that shows up with edge damping on and Lam + Windle off, or the reverse, would slip through.

I could add a third nested loop, but that pushes the body four levels deep. Instead I'll run one integer from 0 to below 8 and take the settings from its bits: bit 1 for Sewell, bit 2 for edge damping and bit 4 for UseLamWindle. A short comment will name the three settings so the bit mapping is readable. The body stays as it is. Point zero must be exactly 0.0, every k below FinePointCount must be finite, and after PointsToThirdTL each band from 4 to 24 must sit above −10 and below 120. The messages carry c.name and the point or band.

PartitionScope probably restores the partition settings when it goes out of scope. UseLamWindle is a plain global assignment, though, and whether it leaks into later tests still needs a look. The last iteration leaves it true, as the old loop did. The file uses std::vector for the EveryKind list, so I'll include <vector> directly rather than rely on a transitive include.